The command-line renderer is looser and noisier than opening a construction file. It builds flows with any number of elements, commands and line tracings, and accepts labels of any length, all of which a construction file would refuse. --field is checked against the generic setting range rather than the real field-size limit, and the help text shows that same range. Error messages echo the user's text whole, so a huge or multi-line argument floods the terminal. An unknown option is reported in Qt's wording. The renderer should keep to the file limits and report problems briefly, on one line, in Russian.

Right now each parse step reports bad input by wrapping the raw argument in «…» and passing it to fail. That covers coordinate, point, settingValue, setNamed, setting, field, label and readFlowName, and -o puts the whole output path in its message. Nothing bounds that text. A ten-megabyte argument or one with a newline ends up in the message as is. The construction-file reader already moves to a shared quoting helper that shortens the text and keeps it on one line, and its test expects «xxx…». I'll route every echoed argument here through the same helper, so both entry points report the same way. The -o path is a file name, so it gets the name-length variant, flow::kQuotedNameCharacters, because a path reads better with more of it kept.

The larger gap is the limits. A construction file is refused past a step count, a count of line-tracing steps, and a text length, and these now live in a shared limits header. A flow built from arguments goes through none of this, so the command line can ask for work the GUI would never open. After readFlowOptions has gathered everything, I'll count the Streamlines and Equipotentials commands against kMaxLineSteps, and commands plus elements against kMaxConstructionSteps. label refuses text longer than kMaxTextCharacters, the same bound the text editor in the window now enforces through setMaxLength. Running the check once at the end, not inside the option loop, keeps the loop simple, and the message names the limit rather than the option that crossed it.

--field currently splits on 'x' and hands each side to setNamed. That means each side is checked only against its own setting's minimum and maximum, and the pair is never checked as a whole. The construction reader uses fieldSizeProblem, which judges width and height together, presumably against picture memory. So field will parse both integers itself, fail with the ШxВ message if either part is missing or not a number, ask fieldSizeProblem, and set field.width and field.height directly. I'm not reusing setNamed here because its per-setting range is the check I'm replacing. The help line for those two settings then has to show 1..flow::kMaxFieldSide instead of info.minimum..info.maximum, or it would contradict what --field accepts. --set field.width=… still goes through setNamed and the old range, so that path needs a look to make sure the two agree.

For an unknown option, QCommandLineParser::errorText comes in whatever language the installed translations provide, and it repeats the option name in full. When unknownOptionNames is non-empty, I'll report the first name, quoted, in Russian. Other parse errors, such as a missing value, still fall back to errorText.

Some edge cases. "12x" and "x5" split into two parts but one fails toInt, so both get the same ШxВ message as "12". A label whose text contains commas is still joined back together before the empty and length checks. The line count covers only commands, which matches the header's description for arguments, since a superposition given here is elements, not traced lines.

Tests should check that a very long or newline-bearing argument in --set, --flow, --field or -o gives a short single-line message. They should also check that an unknown option is named in Russian, that --field rejects malformed and oversized fields with the field-size wording, and that a label one character past the limit fails while one at the limit passes. Finally, one more than the allowed line commands, and one more than the allowed total steps, should each be refused.